The contact sheet's tile geometry and its six scene moments live only inside the capture program's sheet routine, as local constants and an anonymous-namespace array. Nothing else, including a test, can check where tiles land or which moments are shown. They should be reachable from the shared capture options header.

Today captureSheet declares columns, rows, gap and labelHeight as locals. It works out the sheet width and height inline, and computes each tile's left and top inside its render loop. sheetMoments sits in an anonymous namespace in the same file. The arithmetic is simple, but it can't be tested without rendering real frames through an SDL session. I'll move the moments next to the option parsing as an extern array, and put the geometry in a small struct in the header, SheetLayout. It holds the fixed constants plus tileWidth and tileHeight, with width(), height(), left(tile) and top(tile) keeping the present formulas exactly. The other choice is free helper functions, each taking the tile size. A struct is neater because the tile size is set once and every method reads it.

captureSheet then builds a layout from options.width and options.height. It keeps tileW and tileH for the memcpy loop. A test should pin down that the sheet width is three tile widths plus four gaps. It should also check that tile 3 starts a second row, one tile height, label height and gap below the first. Finally, it should check that the last tile's right and bottom edges stay inside the sheet.